The engine state header, like the other app-core sources and tests around it, is written in a two-space style with braces on the same line. The rest of the codebase is being moved to one layout: four-space indents and opening braces on their own line. This header should match that layout, with no change in behaviour, so mixed styles stop cluttering reviews.

This header declares the AppCore namespace and the EngineAppState struct: the app directory, display size, UI scale, frames in flight, the DirectX flag, GPU selection, the GPU compute flag, GPU name and memory, the memory-map toggle and the sprite sheet index, most with a default. It also declares EngineState(). The code is correct. The problem is only the look. Namespace and struct braces sit on the same line, and members are indented two spaces. The neighbouring headers and tests that alias these fields are being moved to Allman braces with four-space indents, so I am reformatting this file the same way.

Nothing semantic may shift. Member order, types, default values and the trailing comments all stay as they are, because AppDataIO binds references to these fields and the tests build the struct directly. The aligned comments on useDirectX and gpuSelection keep their alignment. No new test is needed. The existing build and tests, including the frame-loop test, should pass unchanged.